A simple-type assertion on a numeric built-in goes wrong when the instance value carries leading or trailing white space, such as " 42 " or a number followed by a newline. The value is then handled as a string and not as a number, so numeric comparisons in the assertion fail or misbehave. For numeric types, such white space should be collapsed so the assertion sees the number itself.

At the moment check_simple_assertion takes vlen as the strlen of value. It treats the value as numeric only when the builtin is numeric and every one of those vlen characters is among digits, '.', '+', '-', 'e' and 'E'. Any surrounding space, tab, newline or carriage return breaks the strspn test. The value then goes down the string-literal path, and the numeric comparison is lost. For numeric built-ins I trim those four white-space characters from both ends by advancing value and shrinking vlen. Because value no longer ends at vlen, strspn stops at vlen on the trailing white space, which is not among its characters. So the test strspn >= vlen works the same as ==. The copy into expr also can't copy vlen + 1 bytes anymore, since that would take in a trailing space and not the terminator. I copy vlen bytes and write the '\0' myself.

Trimming applies only to numeric builtins, so strings keep their white space. A value that is all white space ends with vlen zero and stays non-numeric, as now. Tests should check that " 5 " and "5\n" compare numerically against a bound, that internal spaces still fail, and that string types are unchanged.